The T8 link should report each failed connection attempt, with the socket layer's reason, so that a journal can record it at a limited rate. It should also report the first success after one or more failures. Today the operator's log line "Соединение..." is the only trace. The header comment is out of date: the application now posts its UI-thread calls and no longer blocks on them.

The worker-host interface exposes LogLine, StepT8Indicator, the ack and spool hooks, OnConnectionEstablished and CurrentPort. A failed connect leaves only the operator's log line, and the reason the socket gives, such as "Connection refused", is lost. I want two new hooks: one that carries the cause of each failed attempt, and one that fires on the first success after any failure. I make them non-pure virtuals with empty bodies, so existing hosts like the benchmark and the application bridge keep compiling. Only hosts that care, such as a journal that rate-limits, override them. The host does the rate-limiting; the worker reports every failure.

The worker itself still needs to call these hooks, exactly once per failed attempt and once on recovery, with no lock held. The header comment also has to say that LogLine and StepT8Indicator are posted without waiting, and that posts not yet handled are dropped once the program is stopping. The test RecordingHost should collect the causes and count recoveries. Tests should check one cause per refused attempt and a single recovery when the server comes up.